The editor now draws a preset bar with a window and arrows over the background artwork, and it also appears in the preview render. The editor tests that check "only background shows here" must treat that area as not plain background. The whole-window screenshot comparison must skip it too, because its content depends on the instance's preset. Otherwise these tests report false mismatches.

In this test file, OnlyBackgroundAt decides whether a one-point rectangle at (x, y) shows nothing but the background. It rules out every placement's bounds after the first (the loop starts at index 1), the version text area and the corner grip area. Now the preset bar's bitmap sits on top of the background, so pixels inside its area no longer match the plain background picture. Any check that samples those points would fail or give misleading results.

The fix is to add the preset bar area to the exclusions, next to kVersionTextArea and kCornerGripArea. I take that area from the shared preset bar geometry header, the same one the asset writer and the screenshot test now include, so the rectangle cannot drift from where the bar is painted. I don't add it to kPlacements. The screenshot test already handles the bar apart from the other placements and blanks its region, so the bar is a separate overlay. A test should pin down that points inside the bar are no longer counted as background, and that points just outside it still are.